After the app writes a file, the user can only get to it by opening its folder, and then has to hunt for it among the other files. The file should be shown selected in the file manager. Where no file manager answers such a request, the folder should still open as it does today. The user also needs a way to ask for this from the finishing message, for example a button beside OK that does not change what Enter and Escape do.

Today the desktop layer has only shellOpen, which hands a folder or address to QDesktopServices, and messageBox, which offers nothing but OK. Opening the folder cannot select a file. On Linux desktops the usual way to do that is the org.freedesktop.FileManager1 ShowItems call on the session bus, so I am adding showInFolder to the desktop interface and to QtDesktop. It takes file:// URIs and an empty startup id. The URIs must be absolute and fully percent-encoded: blanks, "#", "%", "?" and non-Latin names as UTF-8. That is why I am putting it in a static fileManagerUris that a data-driven test can pin down.

The call has to be asynchronous. The file manager may need to be started first, and a blocking call would freeze the UI for up to FileManagerWaitMs. If no session bus is connected, I fall back to shellOpen on the first file's folder straight away. If the call ends in an error or a timeout, the watcher's finished handler falls back the same way. The watchers belong to a private QObject owned by QtDesktop, so if the desktop is destroyed first, no answer is handled afterwards. For the button, I am adding messageBoxWithButtons, which returns the index of the extra button pressed, or -1 for OK, with OK as both the default and the escape button. messageBox then forwards to it with no extra buttons. The tests should run their own dbus-daemon with a fake FileManager1 to check the URIs passed and the empty startup id. They should also check that without any service the URL handler receives the folder.